The allocation test's Build() currently stops after the layout step, so the memory-failure checks never cover laying out the image or writing it. Now that the builder can lay out and write a complete image, Build() should do both, so those allocations get exercised too.

This test fixture's Build() helper resets the builder, adds settings and paths (including a deeply nested one), and calls IsoBuildLayout. Its comment says it is meant to reach every kind of allocation. The facade is gaining a real layout object: IsoBuildLayout now constructs an IsoLayout and builds it, and IsoWriteImage writes that layout to a CStream. The write step allocates as well, and it frees the tree as it goes. If Build() stops at the layout, the write's work never gets checked under the memory hook, which undercuts the comment's promise.

I'll extend Build() so it writes to a test::IsoMemorySink from IsoTestStreams.h and update the comment. Because kWriteImage is allowed only in Phase::LaidOut, Build() has to call it after IsoBuildLayout. That holds, since Build() calls IsoWriteImage right after IsoBuildLayout. The tests that use Build() need no change.